The simulator's WinMain builds the whole demo environment inline. It creates the simulated system, caps the command log, adds the demo machine, restores saved state, writes the preset sample images and installs the simulated platform. None of that setup can be reused or exercised without starting the Win32 program. We want the simulated demo session set up by one reusable piece that a test or another front end can use too. The window should see the same system and get the same warnings as it does today.

Today WinMain owns every step of the simulator's setup. It constructs a SimulatedSystem, calls SetCapacity on the log with kKeptCommands so long runs don't grow the process, and calls AddDemoMachine. It restores the state folder and warns about anything left out because its size does not fit. It writes the preset sample images under state.Root() / "images" and warns about anything it cannot write. Finally it builds a SimPlatform with history off and activates it through a ScopedActivePlatform for the rest of the try block. The order matters: the platform has to be active before the window is created.

I am moving all of that into a DemoSession built from the state folder. It exposes System() and reports what was left out and which images went unwritten. WinMain keeps its two Warn calls, now fed from the session. It drops the presets, sample-images and sim-platform includes and the log-capacity constant. An obvious alternative is a free setup function that returns the system, but a function cannot hold the scoped platform activation alive. An object whose lifetime covers the window does, so the session must be declared before the window and live as long as it.

The DemoSession implementation needs to keep the same steps in the same order: capacity, demo machine, restore, images, then the platform. The panel and the window still share session.System(), so plugging from the panel must show up in the window's device list. A test should pin that down: clicking an enclosure checkbox unplugs that enclosure and, after the debounce, the list shrinks; clicking again restores it.